On the player names screen, pressing Enter in a cell editor jumps two cells instead of one, so when a scorer types a squad in one go, every other member is skipped. The Up and Down arrow keys also misbehave while editing: they move right instead of moving up or down a row. Entering names fast from the keyboard is the main way this screen gets used, so this is a real nuisance. Enter should commit the name and move exactly one cell along. Up and Down should commit and move one row up or down. Enter on the grid with no editor open should also move one cell.

Right now a scorer on the names grid types a name and presses Enter. The name gets committed, and capitalised as before, since the existing test still expects "Jane McBride". But the current cell then ends up two columns further on. My best guess is that Enter is handled twice. The line editor's commit, or our own key handling, advances the cell once, and then the key also reaches the QTableWidget, or an event filter on it, which advances it again. Up and Down while editing probably go through the same "commit and move next" path, and that path only ever steps right. I still need to read the names screen's key handling to confirm which layer consumes what.

The fix I want is this: while an editor is open, one handler owns the key. Enter commits and moves one cell right. Down and Up commit and move one row. The key must not also reach the grid's default handling. With no editor open, Enter on the grid should still move one cell. So the grid-level handler has to stay, but only for that case. It would be tempting to just drop our own Enter handling and rely on QTableWidget's built-in editing triggers. But the screen needs name capitalisation on commit and moves along the row rather than down the column, so the custom handling has to stay. It just needs to stop running twice.

Timing matters here. The editor commits and closes on a later turn of the event loop, not synchronously. Any move I make has to land after the close, or the delegate's own close hint will push the cell again. The test helper typeInCell needs a short qWait after Return for the same reason. Otherwise an assertion can run before the commit has happened, and that can hide this bug. Edge cases to think through: the last column of a row, which should probably wrap or stay put (I need to check what the screen does today); Up on row zero; and the columns that hold numbers, which must keep their text.

For the test I'll add two helpers. The first opens the names screen through the MainWindow event menu. The second opens the editor on the current cell, types some text, ends the edit with a given key, and then waits like the scorer's real key presses would. The scenario starts at row 0, column 2 on an event made by makeTestEvent. It types two names with Return and checks that the column goes to 3 and then to 4. Next it types a name with Down and checks that the current cell is row 1 in the same column. Then it types a name with Up and checks that it returns to row 0. Each step also checks the committed, capitalised text.

Finally, the test focuses the grid with no editor open, presses Return, and expects column 5. It also asserts that the prompter had no unscripted prompts, so no unexpected dialog appeared along the way.